The Groups list can hold a whole outline, up to 100,000 entries, and each entry carries its note record inside the list item's own data. Filling it therefore means a per-row data write that has to be hidden from the view. I want each row's record kept beside the list instead. It must stay matched to its row even when something other than a fill inserts, removes or moves rows. Filling must stay silent, and the picked entry must still give its record.

Today `groups::fillList` blocks the list's signals, clears it and adds all captions in one call. It then blocks the model's signals too while it writes each record into the item under a private `RecordRole` as a `QVariant` holding the shared pointer. `groups::recordOf` reads that role back, and `pickedRecord` chains it with `groups::pickedItem`. Wrapping one `QVariant` per row and muting the model is probably the heavy, fragile part for a 100,000-row list. It also ties the record to item data that anything can overwrite. I'll replace it with a small object parented to `ListBox`, so it dies with the list. It keeps a vector of records indexed by row and offers `fill`, `recordAt` and `picked`. `TForm1` creates it in `bindGroupsHandlers` and holds a forward-declared pointer. `ListAllLeaves`, `ShowItemsBtnClick` and `pickedRecord` go through it. `leavesOfCategory` then reads records from tree leaves by checking the `LeafItem` type.

The risk is the vector drifting from the rows. So I'll follow the model's reset and its row insert, remove and move signals, skipping them while `filling_` is set. On a reset I'll ask the model rather than the list for its row count, because the list may already be mid-destruction. Tests should pin down several things. Fill replaces the old entries and leaves nothing current or selected. Fill emits no selection or row signals. `recordAt` gives null outside the valid rows. A current row without a selection is no pick. Records follow rows that others take, insert or clear.